The list colour test that checks a selected, marked row assumes the list has no focus once LVS_SHOWSELALWAYS is cleared. The dialog opens with the focus on its list, so the expected yellow never appears. The test should reliably cover the unfocused case.

Right now the test in ListColorTest draws row 2 and checks that the selection colour (COLOR_HIGHLIGHT) covers the marker yellow. It then clears LVS_SHOWSELALWAYS and expects kYellow, on the idea that the list has no focus. That idea is wrong. The host dialog opens with the focus on its list, the one control that takes typing, so the selection still paints in the highlight colour. The assertion fails for a reason that has nothing to do with the drawing code. Later, list().SetFocus() brings the highlight back, and that step only means something if the focus really was somewhere else before it.

The fix is to move the focus off the list on purpose. Right after the style change I call SetFocus on the dialog's IDOK button, using host.GetDlgItem. I choose this over killing the focus or relying on whatever window is active because it leaves the focus in a known place inside the same dialog. Then the yellow and the highlight checks each test exactly one state. I also update the comment to explain why the focus has to be moved.